Choosing Help › Tutorial when the tutorial page is missing from the program folder fails silently. The desktop opener reports success even though nothing opens. The program should detect the missing page, skip the browser, and show the usual "could not start your browser" error so the user knows why nothing happened.

Right now aHelpTutorialExecute builds the path ProgramFolder / "tutorial.html", hands it to ShellOpen, and shows BROWSER_ERROR only when ShellOpen returns false. The desktop opener returns true once it has started, whether or not the target exists. So a missing tutorial.html never produces the message. I can't make the opener report "not found", because that answer comes from outside the program. What I can do is check FileExists on the path first and only call ShellOpen when the file is there. A missing file and a failed start then share the same existing error text, and no new string is needed.

The test belongs in the main form test that runs with tools missing, where the tutorial file is probably absent too. It installs a shell-open handler that records any call. It clears the earlier messages, triggers aHelpTutorial, and restores the handler. It then expects that the handler was never called and that exactly one message appears: "Could not start your Internet browser."